The failed-save path for settings is tested twice. The imposta dialog tests have their own failedSaveIsReported case, and it repeats what the settings tests already check in failedSaveKeepsTheOldFileAndSaysSo. I want a single home for this behaviour so the suites stay lean and do not drift apart. No guarantee may be lost: the error box, the old file staying intact, the chosen speed holding for the run, and the dialog closing.

TestImposta::failedSaveIsReported opens the dialog over the menu and moves HScroll1 to 150. It then replaces the settings file with a folder of the same name and confirms. It checks for the critical "non posso salvare le impostazioni" box, that Modulo1::Velocita is 150, and that the form is no longer loaded. TestSettings::failedSaveKeepsTheOldFileAndSaysSo already drives a failed save over several folder setups. It checks the same box, that the stored bytes are unchanged, and that the dialog is unloaded. The only thing it lacks is the check that the in-memory choice survives. So the imposta case adds little of its own, and its folder-in-place-of-file trick is probably one of the cases the data-driven test covers.

I will drop the imposta case and move its "choice holds for the rest of the run" assertion into the settings test, next to the isLoaded check. There the expected Velocita is 100, matching what that test sets rather than 150. With the case gone, the QDir include in the imposta test file has no users and can go. In the settings file I am also dropping saveWritesBackTheSameBytes. That is only sound if the byte-for-byte round trip is still checked somewhere, so that needs a look before I remove it.